The XPlane utility tests have grown into many single-purpose tests, one-off helper structs and free helper functions, and they are slower to read than the behaviour they check. I want the file trimmed to a smaller set of compact, table-driven tests that still pin down what matters: timestamp normalization, SortXPlane ordering and stability, host-plane line sorting (including adding a missing host plane) and RemoveEmptyLines. Stability should also be checked on a line that is already sorted. The point is a suite that is easy to scan and cheap to maintain without losing the core guarantees.

Right now the file spreads its checks across many tests. Plane lookups get their own tests with an `Ids` template. `SortXPlane` goes through a free `SortedEvents` helper and an `EventTime` struct. `SortHostPlaneLinesAddsAMissingHostPlane` and `RemoveEmptyLinesOnManyLines` stand alone. Several tests also carry extra bookkeeping: events with `offset_ps(7)` inside normalized lines, line names that `RemoveEmptyLines` must ignore, and serialized-form comparisons for freshly added planes. Each piece is reasonable on its own, but together the file is long, and the behaviour under test is hard to see through the scaffolding.

I'll drop the two plane-lookup tests, `PlaneLookupsReturnTheFirstExactMatch` and `PrefixLookupsKeepSpaceOrder`, together with `Ids`. Whether `FindPlaneWithName`, `FindOrAddMutablePlaneWithName` and the prefix finders are covered elsewhere still needs a look. If they aren't, this is a deliberate loss of coverage I should be aware of. I'll keep the remaining behaviour tests and fold their helpers inline. The sort-order cases become a local array of tuples `{has_offset, offset, duration}` with the expected `(offset, duration)` order, unpacked with structured bindings. This keeps all four existing cases: the basic offset-then-longer-first order, a negative offset sorting as a huge unsigned value, a negative duration sorting first at equal offset, and an occurrence count sorting as offset 0. A short comment replaces the struct's doc comment.

For the stability test I'm changing more than style. Today both planes get the same unsorted content, so the second plane adds nothing. I'll name them "unsorted" and "sorted" and give the sorted plane offsets `i / 10`, so it is already in order. That exercises the path where sorting leaves an ordered line alone. Equal offsets must still keep ascending `metadata_id`. Failures stream `plane.name()` so I can tell which case broke. In the normalization test I likewise replace `SCOPED_TRACE` with streaming `c.start` into the `EXPECT_EQ`.

`SortHostPlaneLines` keeps its full expected order for the first host plane: "x", "ab", "b", "c", "worker/12", "worker/7", "a", "\xc3". This covers display name overriding name, plain byte order, and the high byte sorting last. For planes 0 and 2, the device plane and the second host plane, I'll only check that the first line is still "b" as evidence they were left untouched. That is weaker than comparing the whole list, but it catches a sort applied to the wrong plane. The missing-host-plane case moves into the same test and checks that the space grows to 2 planes and that the new one is named "/host:CPU". I'm giving up the serialized-form check and the second-call idempotence check here.

`RemoveEmptyLines` becomes pairs of events-per-line and kept ids. I'll drop the `{2, 1}` case, which the other rows already imply, along with the per-line event-count assertions. The empty plane, the all-empty plane and the scattered pattern stay. The 20000-line check merges into the same test with a comment. It keeps asserting that each surviving line is the very same message object, now with `ASSERT_EQ` so a mismatch stops at once instead of flooding output. The id check goes, since pointer identity already implies it.

The neighbouring visitor, builder and host-kernel PMU tests are being consolidated in the same spirit, so nothing else here depends on the removed helpers. `LineNames` and `SpaceWithPlanes` stay.